The pinch dialog's tests do not say what a click on a locked rule does. A locked rule's box should keep its locked look when clicked, and the rule should be stored as on, including after repeated clicks. A test should hold this so it cannot slip.

The pinch dialog builds one checkbox per rule in m_pRule. A rule can be locked through a bit in lockMask, with rule 2's bit being PinchDlg::kLockRule0 shifted left by one. In the locked state that box reports GetState() of 2 while options[1] is still 0. Nothing covers what happens when that box is clicked. The checkbox's own button-down and button-up handling could change its state, and the dialog's OnCtrlEvent for IDC_PINCH_RULE0 + 1 with kCtrlClick might store the value the box now shows. The behaviour we want is that the box stays at 2 and options[1] becomes 1.

I'll write a test that sets only rule 2's lock bit and builds the dialog. It first asserts the starting state: box at 2, option at 0. It then simulates a full click twice, each time doing mouse down, mouse up, then the control event. After each click the box must still read 2 and the option 1. Two clicks catch a toggle that only comes back on every other press. Any fix this needs probably lies in the dialog's click handler, which still needs a look.